The fake converter in the UDP exchange tests makes every caller of ReceiveRequest declare its own scratch datagram vector and sequence variable, then pass both in as out-parameters. That boilerplate is repeated in the Converter helper and in several tests. It adds noise and leaves room to mix up which buffer holds which request. I'd like the loopback test socket to hold on to the last request it received, together with its sequence number, so test code can read them straight off the socket. Behaviour and test coverage should stay exactly as they are.

Right now LoopbackSocket::ReceiveRequest takes a datagram vector and a sequence by reference. It fills the vector from Receive() and returns false if the datagram is shorter than dqbus::kUdpHeaderSize. Otherwise it decodes the sequence little-endian from bytes 4 and 5. Every caller has to declare the two locals first. The Converter template does this, and so do the stale-reply test and the duplicate-reply test. Each one then threads both values into the reply builders. Nothing about that data belongs to the caller: it is always "the request the fake converter just took". So it fits naturally as state on the socket object.

I'll make ReceiveRequest take no arguments and store into two public members, request and sequence. The sequence defaults to 0. I'm keeping them public rather than adding accessors because this is a small test fixture class, and tests reading converter.request or converter.sequence read cleanly. I also considered returning a struct or an optional pair. That would still force a local at each call site, and the loop in the stale-reply test uses the call inside a for condition, where a bool return is the convenient form. Keeping the bool and storing state preserves that shape.

One subtlety is that request is assigned even when the size check fails. A short or empty datagram overwrites the previous request, and sequence keeps its old value. Callers only use the fields after a true return, so this is harmless. Still, the comment should say these members describe the datagram ReceiveRequest took last. Threading also matters: each test touches the socket's fields from one converter thread. The main thread only calls Exchange against the other end, so there is no new sharing. In Converter the lambda captures the socket by reference and passes socket.sequence and socket.request to make. The make callbacks take those by whatever parameter types they already declare, so they are probably unaffected. It is still worth checking that none of them expects a non-const vector it mutates.

In the stale-reply test I'll copy converter.sequence into a const local inside the loop body. It is used twice there: pushed into sequences, and offset by 7 for the stale reply. A copy reads better and guards against later edits reordering a receive. The duplicate-reply test becomes simpler. It previously built the same reply twice by calling ReplyDatagram(sequence, StatusReply(datagram)) two times. Now I can build it once into a local and send it twice. That also states the intent better, since it is literally the same datagram duplicated. Both builds were deterministic from the same inputs, so the bytes sent are probably unchanged, but it's worth a glance at StatusReply to confirm it is pure.

No production code changes; this is confined to the test file. Other tests in the file may still call ReceiveRequest with two arguments, and those have to be migrated too or the file won't compile. I'll search the file for every call site.

For verification, the existing tests are the pin. OnlyStaleRepliesTimeOutAndEachAttemptHasANewSequence must still see two distinct sequences and still time out. DuplicateOfAnEarlierReplyIsNotTheNextReply must still reject the duplicate and accept the second reply. If those and the Converter-based tests pass unchanged, the refactor preserves behaviour. No new test is needed.